The attitude window costs more than it should while a sensor is live. While it is shown it polls the monitor ten times a second even when the port is silent. Each new reading waits for the next poll, up to a tenth of a second. Every repaint redraws the whole window, rings and compass included.

The view should draw a reading as it comes in. It should add no timer wake-ups of its own beyond what the sensor causes, repaint only what has changed, and still turn grey when readings stop. The program bench should report the attitude view's cost next to the chart's.

Today the window runs a repeating `m_refresh` timer at `kRefreshInterval`, which is 100 ms, probably started in `showEvent` and stopped in `hideEvent`. On each tick `refresh` compares the model's `revision()` with `m_drawnRevision`. When the revision has moved, it restarts `m_sinceReading`, derives the tone from the latest reading and its age, and asks for a repaint. The repaint covers the whole auto-filled widget: rings, compass, needle, dot and figures. So a shown window wakes ten times a second whatever the sensor does. Because that clock is unrelated to the port, its ticks are wake-ups the sensor's own traffic doesn't already pay for.

I'll invert this. The model drops its revision counter and calls back through `setOnReading`, so the window takes a non-const `AttitudeModel`. In `readingCame` I restart `m_sinceReading` and do nothing more if the window is hidden. If the last redraw is at least `kRefreshInterval` old, I refresh at once. Otherwise I arm a single-shot `m_pending` timer for whatever remains of `kLatestRefresh`, 150 ms after that redraw. I only ever shorten that timer, never push it later. Making the deadline later than the interval gives a fast sensor's next reading the chance to do the drawing itself, so the timer rarely fires. The same single-shot timer has to cover the moment the view should turn grey, since no reading will arrive to trigger that.

For drawing, I'll capture what the view shows in a `Picture`: tone, optional dot, heading, and the tilt and heading figures as strings. `refresh` compares it with `m_drawn` and invalidates only the union of the old and new marks. The marks are the dot, the needle triangle from `needlePolygon`, and the figure strips, each widened for antialiased edges. Rings and compass go into `m_background`, a pixmap drawn once per size and per ink. `m_backgroundStale` records whether it was drawn grey, and `resizeEvent` drops it. Since the pixmap fills every pixel, the widget can be `WA_OpaquePaintEvent`. Edge cases to handle: there is no dot before the first reading, a reading that arrives while hidden must still count towards staleness, and showing the window must draw the current state.

The test should no longer call `refresh` to pull a reading in. It should wait for the tone to reach Normal on its own, then assert that `refresh` returns false because the reading is already drawn. It should check the dot colours for normal and over range, and check that the view greys out once readings stop. The bench gains a run with the attitude window open beside the chart run, with more runs to steady the small difference.